In the series summary CSV, a warning about a particular trap keeps the fit's own numbering, so a row for track 3 can read "Trap 1 (e_t = …". The row's trap column, though, shows the track number. A reader then can't tell which trap the warning means, or it appears to contradict the row it sits on. Warnings should name the trap the way the table does: by its track number, or as "This trap" when the trap sits on no track. The Arrhenius CSV should also show each track's flags, which it currently omits.

Today warningsOf takes a fit and a trap index. It keeps the warnings that are not about any specific trap and the ones that isAboutTrap ties to that index, joins them with "; ", and leaves each warning's text unchanged. seriesSummaryCsv calls it once per row. By then it already has the track number from series.trackOf, or 0 when the trap sits on no track, and it prints that number in the track column. The warning text, however, still says "Trap N (" with N being trap + 1 within that file's fit. The two numbers disagree whenever tracking reorders traps across files.

The fix is to pass the track into warningsOf and rewrite only the prefix of the row's own warnings. isAboutTrap is the existing test for "this warning names this trap", and I reuse it. I compute own once and use it both for the filter and to decide whether to rename. For own warnings I drop the length of "Trap " + to_string(trap + 1) + " (" from the front and put the new name there. That name is "Trap <track> (" when track > 0, and "This trap (" otherwise. I could instead fix the names at the source where the fit builds its warnings. But the fit knows nothing about tracks, and other readers of fit.warnings probably still expect per-fit numbering, so renaming at output time is the narrower change. The substring step depends on isAboutTrap only matching warnings that really start with that exact prefix. I should check that it is a prefix match and not a search inside the string. If it isn't, the slice would cut text at the wrong place.

Warnings about other traps stay skipped, and generic warnings pass through unchanged. The Arrhenius CSV gains a "flags" column filled from track.flagText(). I need to confirm that SeriesTrack has that method, and that the CSV escaping through text() handles the separators it produces. Any reader that parses the header by column count will see a tenth column.

Tests should cover a file whose second fitted trap is on track 3, asserting that its warning reads "Trap 3 (e_t = …". They should cover an untracked trap getting "This trap (". A warning about a different trap should not appear on the row, and a trap-agnostic warning should appear verbatim. A single-digit versus double-digit index such as trap 9 versus 10 would confirm the prefix length. Finally, the Arrhenius header should end in flags, with rows carrying the track's flag text.